The preset system keeps its own count of sound parameters and its own controller-assignment offsets, apart from the effect's parameter definitions. The two can drift apart, and then preset, bank, chunk and MIDI records would silently mismatch the effect. The parameter layout should be defined in one place only.

Today this header hard-codes kNumSoundParams as 18, kCCFirst as 18 and kNumAllParams as 36. It sizes assignmentValues from that copy. The record encoders, the chunk restore, bindController, restoreAssignments and the tests all loop over the same copy. Nothing ties these numbers to the effect's real parameter list, so adding a parameter there would leave the preset system one short. I will drop the local constants, include effect/parameters.h and use its kNumParams everywhere. Other files still use kCCFirst, so that header probably has to supply it too, and I need to check that it does. I am not keeping the old names as aliases, so every user has to switch over now.

The record layouts depend on this count: values in a preset record start at byte 29, four bytes each. I need to confirm that kNumParams is still 18, so that existing files and the 18-entry kOddValues table stay valid. The tests should pin the packed layout and bit-exact round trips at that count.